The comparison bench always runs Blend2D synchronously on the calling thread. Our renderer can now draw frames across several threads, so the single-threaded Blend2D numbers are no longer a fair comparison. Blend2D should be able to run with the same number of worker threads as ours.

Today the Blend2D renderer's header declares a constructor that takes only width and height. Its context always starts Blend2D with thread_count set to 0, which means synchronous drawing on the caller. The bench is about to take a --threads option that sends our renderer through the banded painter, so Blend2D needs a matching knob. I'll give the constructor a third parameter, threads, defaulting to 1 so existing callers keep compiling and behave as before. The Context passes it on to BLContextCreateInfo.thread_count only when it is above 1, and keeps 0 otherwise. A count of 1 would ask for one worker rather than the synchronous path, and that would skew the single-thread baseline.

The header comment has to say that drawing may now run on worker threads. The bench's option parsing clamps the value, so the renderer itself does not need to guard against zero or negative counts; the "> 1" check covers them in any case. A check worth making: frame 0 written with --ppm should probably come out the same with one thread and with several, and the stats should still be taken after the async context has flushed.